The raise budget store writes its "company master missing" message as an inline literal and loops over base pay items with a bare 3. Other screens and stores repeat the same texts and counts. These should come from one shared place so wording and item counts cannot drift apart.

Right now the raise budget store does two things locally. SaveRaiseBudgetSettings builds the text 「企業マスターが存在しません。」 inline when the update changes a row count other than one. It rolls back, shows the text through Msg::info and returns it in FailedResult. LoadRaiseBudgetInput fills KKYU and NKKYU in a loop that runs from 1 to a hard-coded 3, reading columns at offsets 3+i and 6+i. The same string appears inline in the raise budget screen, and the 3 is repeated across the raise store, the employee transfer and the company screen. The base pay item count could change, or the message could be reworded, and any copy missed would go stale unnoticed.

I'll pull the message from the shared message-text module and the bound from the shared counts header, using the same names the sibling files now use. The column offsets 3+i and 6+i are still written against a count of three. I'll leave them as they are, but they would need a look if the count ever changed. Behaviour should not change. A test should check that the missing-company save still reports the identical text and that all three base pay values load.